The two publishing source files each keep their own private copy of the failure type, the result alias and the path-to-native helper. In the disk-writing file, the check of an existing folder target and the check of an existing file target are also two nearly identical functions. The lstat call, the missing-versus-error handling and the "X is Y, not a Z" refusal are written out twice. They should be defined once so the two kinds of target cannot drift apart. Every message a user sees, and every decision about what may be replaced, must stay exactly as it is now.

In this file, `checkFolderTarget` and `checkFileTarget` run the same skeleton. Each calls `lstat` on the encoded path. ENOENT becomes `TargetState::Missing` and any other error goes to `writeFailure`. Each then checks the mode against the expected kind and refuses with "%1 is %2, not a folder" or "not a file", built with `describePlace`. Only the final test of whether the thing is ours really differs. A folder is ours if it is empty, counting hidden and system entries, or if its `index.html` is a publication page. A file is ours if its size is zero or `isPublicationPage` accepts it. Anything else gets a kind-specific refusal. `DiskForm` carries a `check` pointer so that `moveIntoPlace`, `displacedIsForeign` and `prepareTarget` can call the right one.

`Failure`, `Result` and `native` are also declared in an anonymous namespace here and again, identically, in the other publishing file. That copy is how the two files could come to disagree on what a failure is. I will move the three into a shared header under a `publishing` namespace. Each file then pulls them in with using-declarations, so none of the code that names them has to change.

For the checks, I could keep two functions and just share a helper for the lstat step. But the type refusal would still be duplicated, and that is the part most likely to drift. I prefer to put the differences into `DiskForm` as data: the expected `S_IFMT` type, a kind word for the message, an `isOurs` predicate and the text of the foreign-content refusal. One `checkTarget(target, form)` then does the rest. The predicates take the `struct stat` already fetched, so `isOurPage` can read `st_size` without a second stat. `isOurFolder` ignores it. I will use designated initializers for `kFolder` and `kPage`, because the struct now has several QString fields and mixing them up positionally would pass the compiler. That needs C++20, which the build probably already allows; it is worth confirming. `kFolder` leaves `asideSuffix` empty, as before.

Comparing `(st_mode & S_IFMT)` with the stored type matches `S_ISDIR` and `S_ISREG` exactly. A symlink is still seen as a link because we use lstat, so a link at the target is refused, not followed. The folder message now becomes "not a " followed by the kind string. The kind strings are "folder" and "file", so the text is unchanged, and so are the two foreign-content sentences. The empty-folder test still runs through `QDir` on the path and not on the stat result. The short window between the stat and that listing is no different from today.

At the three call sites, `form.check(x)` becomes `checkTarget(x, form)`. `displacedIsForeign` depends on a foreign displaced item producing a Failure. That still holds, because the refusal logic is the same. The other publishing file only drops its local definitions for the shared ones. Its `kMaxFileBytes` and the rest of its code are unchanged.

Tests should cover each refusal message word for word for both kinds: a file where a folder is expected, a folder where a file is expected, and a symlink at either kind of target. They should check that a missing target is Missing and that an unreadable parent yields the `writeFailure` text. They should confirm that an empty folder, a folder with a publication index, a zero-byte file and a publication page are all Replaceable. And a folder holding only a hidden file must still be refused as foreign.